Restoring and running passes has several rough edges. After a restart that restores a lottery table, the window says "Pass closed", yet Ctrl+S still draws. A normal pass with a prize column shown is closed at start-up even when draws remain under its quota. If something that is not a readable log, such as a pipe, a device or a huge file, sits where the draw log belongs, start-up says nothing and still switches the table to lottery columns. After a draw, focus lands on the draw number, not on the drawn entry. Pass state should also only change through the pass.

Today PoolControl writes straight into DrawPass's public fields: DrawCount, DrawQuota, RangeSize, PoolBuildCount and Source. BuildPool sets PoolBuildCount only so that ShowPrepareWindow can print it, and resets Source field by field. MinimumChange, ApplyQuotaRule and RestorePass assign the quota and range size directly, and DrawControl does the same from its lottery code. The pass gives read accessors and setters: drawCount(), drawQuota(), rangeSize(), setQuota, setRangeSize, setSource, and beginLotteryRun/beginLotteryGame for resetting the count. So I move everything here onto those. ShowPrepareWindow takes the entry count as a parameter, because that count is never pass state. BuildPool fills a local PoolSource and hands it over with setSource before setPool. While I am there, it records the list's CSV layout from p.lists.lastCsvLayout(), so the source the verifiable draw commits to is complete.

The closing bug is in RestorePass. It shows "StrDurchgangBeendet" and hides the start button when the count reaches the quota or when the Spiel column is shown. The second branch only shows the note and hides the button. drawAllowed() still compares count and quota, so Ctrl+S keeps drawing. It also fires for a prize column in a normal pass, which is not a finished run. My fix is to treat only a lottery-mode table with the Spiel column as a finished run, and cap its quota at qMin(drawQuota, drawCount). Then the ordinary count-against-quota check closes it for both the button and the shortcut. The empty-rows path now calls pass.restore() instead of zeroing DrawCount by hand; the pass's contract says restore counts none without rows.

For the draw log, readDrawLog gains an out-parameter for a refusal text. When it refuses, I queue that text as a notice through the same from-the-event-loop helper I use for the skipped-lines notice. I fold both into one lambda so the invokeMethod code appears once. I also move the lottery header and column switch below the read, so a refused log leaves the table as it was. A refusal with an empty text stays silent, as a plain missing or unreadable file does.

The logWriteFailed notice and its reset on rowInserted/rowsReset leave the constructor. The main window now builds a LogKeeper around the pass, platform and log path, and the once-only notice probably belongs there with its text unchanged. I still need to check that it keeps the queued connection and the re-arm after a good write.

Two smaller pieces. DrawNumber replaces selectRow(0) with a current index on row 0's Gezogen column, so keyboard focus and screen readers land on the entry. The range setup from runLottery moves into recordLotteryRange, which sets Maximum before Minimum, turns zero padding off with ZerosPromptMuted so the switch asks nothing, switches to a count quota, calls beginLotteryRun and then sets Ziehungsquote. Starting the run before the field changes means the quota rule then sees the right count. DrawControl's lottery host uses beginLotteryGame instead of setPool plus zeroing.

Tests should cover these cases. A restored lottery-mode table with the Spiel column must refuse further draws via drawAllowed(), not just hide the button. A normal pass with the prize column and draws left must stay open. A refused log must give exactly one queued notice and leave the columns alone. After a draw, the current index must sit in the Gezogen column. The pool source must carry the CSV layout for list pools and the range and zeros for number pools.